Headless GUI tests that open a call-out (copy-drag confirmation, knob options, overwrite-preset window) are flaky. JUCE's call-out box closes itself within about 200 ms when the process isn't the active application, and a test process never is. On a busy machine the box can vanish partway through a test. Call-outs opened under test should stay open until the test dismisses them. Production behaviour must not change.

Today showConfirmation in OvCopyDrag calls juce::CallOutBox::launchAsynchronously directly, as do FxKnob::openCallOut, OvKeva_GuiBase::openOverWritePresetWndw and OvOverWritePresetWndw::launchInCallOutBox. JUCE's box dismisses itself when the app is inactive, and tests have no hook into that. OvGuiSeams already has this pattern for popup menus and the host type: a static replaceable function with a JUCE default. I'll add a launchCallOut seam in the same style. It falls back to launchAsynchronously when no launcher is set, so shipping code keeps JUCE's ownership and deletion. Subclassing CallOutBox at each site would spread test concerns into the widgets.

Every call site has to switch, including this file, which needs the OvGuiSeams include. The test launcher must still return a CallOutBox& so the setColour calls keep working. It should own the content and be owned by the modal manager, as JUCE's launcher is. Nested fake editors need reference counting so the last one out resets the launcher. Tests should pin down that a confirmation box is still open after the message loop runs well past 200 ms, and that it closes on dismissal.